Undo and redo in AppState are two near-identical copies of the same sequence: take a step, apply it, push it to the other stack, bump the history serial, notify, and post a notice. Any fix to one is easy to miss in the other. They should share one path with unchanged behaviour. The undo-everything test also wrongly assumes that every operation it runs leaves exactly one history step.

Today undo() and redo() differ in only four places. One takes from takeUndo() and the other from takeRedo(). The notice prefix is "Undone: " or "Redone: ". The step is pushed back with pushUndone or pushRedone. The notice button is NoticeAction::Redo after an undo and NoticeAction::Undo after a redo. Everything else is the same. An empty optional returns before any signal. _apply runs on the step's change. parts and written are copied out before the step is moved into the other stack. Then m_historySerial goes up, _changed runs, and historyChanged and historyNotice are emitted. I'll fold both into one private helper that takes a bool for direction and declare it in the header. A bool fits because the four differences are simple picks. Passing member pointers for the take and push calls would still leave the prefix and button as separate choices. The copies of parts and written must still happen before the move. The reversed button deserves a comment, because it looks like a slip.

The test runs every op, then undoes the same number of times, asserting canUndo() each time. An op that repeats a change an earlier op already made probably adds no step, so that count is too high. Instead I'll undo while canUndo() holds and count the steps. A single op must give exactly one step, and all ops together must give more than 20. changed must fire once per undo, and the files must match the starting state.